A value table stepping from -8 to 8 by 0.1 shows the row for x = 0 as "-0.000" instead of "0.000", because the summed step lands a little below zero. Any value that rounds to zero should print without a sign, so the table reads cleanly.

Right now punktzahlText builds a "####0." pattern with `stellen` zeros (at least one) and returns whatever formatMuster produces, signed. When x is reached by adding 0.1 eighty times from -8, it ends up slightly negative, so that row prints as "-0.000". suchzahlText already avoids this, since its comment says a value zero at three decimals becomes "0." plus zeros, unsigned. punktzahlText should behave the same way. I don't want to compare v against a fixed epsilon, because the rounding depends on `stellen`. Instead I check the formatted text: if it starts with '-' and has no digit from 1 to 9, it is a rounded zero, and I drop the leading minus. This needs QRegularExpression.

The header comment for punktzahlText should also be updated to say that rounded zeros are unsigned. In the WertetabelleZeilen test, row 2 + 80 of the long table (two header lines, then the eighty-first value) should read "     0.000        0.000      ". The test should also keep checking the last row, "     1.900".